Two problems with undo in the main window. First, after Ctrl+Z or Undo restores files, the first page reloads the folder in a way that loses the user's current file and leaves the tag editor showing stale values. For example, b.mp3 should stay selected, and its title field should show the restored tag rather than the one the batch wrote. Second, Undo and Open Journal are still active while a run is writing files. They should do nothing while busy, so a run's files cannot change underneath it.

Today ReloadAfterUndo calls page0_->ShowDirectory(QDir::currentPath(), true) and then RefreshFileLists. ShowDirectory is probably meant for navigating to a folder. Using it here seems to rebuild the list from scratch, so the selected row is dropped and the Edit1 title field is not refreshed from the restored file. In confirmRestoresAndCancelChangesNothing the user has b.mp3 selected with the title "Undo me". After undo, the file on disk carries "Title with exactly 30 chars..." again, but the page never picks that up. I plan to add a ReloadDirectory on page 0 that rereads the same folder, keeps the current file selected by name if it still exists, and reloads its tag into the editor. I prefer that to passing more flags into ShowDirectory, because a navigation call should keep resetting selection while a refresh should not. Edge cases need a look: the selected file may have been renamed back by the undo, or may no longer exist. In those cases the selection should fall back sensibly rather than point at a missing item.

For the busy state, the UndoLastChange and OpenJournal actions need to check whether a run is in progress and return without showing a message or a dialog. Only disabling the actions probably isn't enough, because the Ctrl+Z shortcut on the file list may reach the handler through a different path. The guard therefore belongs in the handlers themselves.

The tests should pin down both behaviours. In menuEntriesAndCtrlZ, triggering both actions between BeginBusy and EndBusy must add no message beyond the earlier kNothingToUndo and must show no dialog. After EndBusy, OpenJournal must work again. In the restore test, b.mp3 must still be the current item and the title must show the old tag, while the file list and the checked names stay as they are.